The StatusBar header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the trailing comments on the Panel fields are padded oddly. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Right now the public and private labels in StatusBar start at column zero. The trailing comments on Panel's AutoSize and MinWidth are padded with extra spaces, which is probably hand alignment. The rest of the project's formatting rules probably indent access modifiers by two spaces and put a fixed single gap before trailing comments. A formatter run would therefore keep flagging this header. I'll indent the access specifiers and normalise the comment spacing. I'm not touching declarations, default values (AutoSize 0, MinWidth 40) or member order, so the layout and ABI of Panel and StatusBar stay exactly as they are.

I'm not hand-tuning other alignment. Running the project's formatter configuration is better, because it keeps the result reproducible instead of adding another one-off style. Other headers may need the same pass, and I still need to check whether they already comply. No functional test is needed. The useful check is that the formatter's dry run reports no changes for this file and that the build still compiles unchanged.